The "すべての行を表示" button in the filter bar gets its label clipped on systems where Japanese text is drawn with a fallback font. That font is wider than the button's size hint accounts for. The full label should always be visible so users can read what the button does.

Right now TFilterBar creates ButtonShowAllRows with its Japanese label and adds it to the horizontal layout with no stretch, while LabelFilter takes the stretch factor of 1. The button's width comes only from its size hint. When the glyphs are drawn with a fallback font, the text is probably wider than that hint expects. The stretching label then squeezes the button and the label gets clipped.

I'll set a minimum width on the button from its own fontMetrics().horizontalAdvance of its text, plus 24 pixels for padding and the frame. That needs a QFontMetrics include. Measuring with the button's actual font reflects whatever font is really used, which a fixed pixel width would not. Changing stretch factors would not guarantee room either.

One edge case is that the minimum is computed once at construction. If the font or text changes later, it will not update. A test should check that the button's width is at least the text's advance in its current font.